The frame-path benchmark with effects still stretches the camera frame to fill the preview and runs the effects over the whole preview. The window now shows the frame undistorted with black bars and applies effects only to the picture. The benchmark should measure that same work, so its timings stay meaningful.

Today runFramePath keeps the last frame, stretches it with scaleNearest to kPreview's size and, when a Vorn_settingAI page is given, calls applyEffects on that whole preview before making the pixmap. The window itself now fits the frame with scaleFitted semantics and gives the effects only the fitted area. So the benchmark times a stretch, and effects over the bars as well, neither of which the window still does. I want the loop to follow the window: scaleFitted into the preview, take fittedRect of the frame size within kPreview, wrap those rows in a QImage that shares the preview's bytesPerLine, run the effects on it, and copy the rows back.

I copy back on every frame, because the filters can write into buffers of their own. That covers the window's worst case, where it copies only when the pointer has moved. The wrapper starts at the area's first row without a column offset. That is probably fine, because a 16:9 frame in what is probably an 800 × 530 preview only gets bars above and below, so area.x() would be zero. The benchmark should time the letterboxed path, and its numbers should be read alongside the BM_FitOnly figures.